The message-box, modal-runner and launcher hooks each repeat the same hand-written global-pointer code for installing a test double and falling back to the real Qt implementation. Fold that repeated logic into one shared place so every hook behaves identically and the next hook needs no fresh copy.

Right now this file keeps a raw MessageBoxes pointer, gBoxes, that starts out aimed at gQtBoxes. messageBoxes() dereferences it. installMessageBoxes returns the previous override, or nullptr when the Qt default was active, and when passed null it resets to the default. The modal runner and the launcher carry the same three lines with only the names changed. Every copy has to get the "nullptr means default" rule right in both directions. Keeping them in sync is the real need.

I'll put that logic into a small Seam template in ui/seam.h. It holds a reference to the default and exposes get() and install(). Each hook then becomes a one-line forward. A shared base class would not fit, because the three interfaces are unrelated. A test should check that install returns nullptr on the first override, returns the prior override on a swap, and that installing null restores the default.